When --serial-at places the serial number where it cannot fit, the CLI gives no clear usage error before starting work. This covers an address past the end of the device image, or one whose bytes would reach the option byte in the image's last byte. Such a location is a command-line mistake. It should be rejected with exit code 2 before the programmer is contacted. The message should name the option, the address, the device, and the reason, and --json output should report exitCode 2. It must never surface as "Unknown exception".

Today the serial step probably takes --serial-at and --serial-size as given and only finds out at write time that the bytes don't fit. That happens after the hardware session has begun ("ISP Initializing"), or it shows up as an unhandled exception. The bounds are knowable as soon as the device is chosen: the image has a fixed size, and its final byte is the option byte. So the check belongs with argument validation, where usage errors already map to exit code 2, not deep inside the serial writer.

I want one rule with two distinct reasons. If start plus size exceeds the image, the bytes "run past the image". If they fit but overlap the last byte, they "reach the option byte at 7FFFh" for COP8SBR9. The message format is "--serial-at <addr>h is not valid for <device>: <n> bytes there <reason>". I'm giving the past-the-image check precedence so a wildly wrong address isn't blamed on the option byte. The edge cases are the default size of 2 at 7FFE, which touches 7FFF exactly, and an explicit --serial-size 4 at 7FFC, which shows that the size is honored rather than assumed. The validation has to run after the device is resolved but before any port or box work, and the JSON reporter needs to emit exitCode 2 for it.

The test runs each bad location in both -v and --json modes against a nonexistent port. It asserts exit code 2, the exact reason text on stderr, no "Unknown exception", no "ISP Initializing", and "exitCode":2 in the JSON output. The reason text and the absence of "ISP Initializing" show the failure comes from validation and not from the connection.